The flow code's host interface is tied to Qt. Status and error texts pass as QString, the status colour as QColor, and capacity messages are built with QString formatting. Because of this, flows can't be built or tested without Qt, and every host has to convert to and from Qt types. Texts should cross the interface as plain UTF-8 strings and colours as a plain value. Separately, the two DactylLink enrolment flows each repeat how an accepted press is reported and how a run ends or is aborted. That shared behaviour should exist once, so both flows act the same.

Right now FlowHost declares Text, ShowStatus, ShowError and SetStatusColor with QString and QColor, and EnrollTimesAboveCapacityText returns a QString. The header pulls in QColor and QString only for these. The controller already converts those strings to std::string before posting to the view, and it keeps a separate TextUtf8 beside Text. The Qt types add nothing at this boundary, and they force Qt on any code that includes the flow header.

I'll make every text on the interface a UTF-8 std::string and say so in a comment. For colour, I'll add a small StatusColor with red, green and blue bytes and a defaulted equality, so tests can compare colours. I considered passing a packed 0xRRGGBB integer, since the controller masks rgb() down to one anyway. A named struct is clearer and still needs no Qt. The capacity text becomes plain string formatting. The header comment also records that the DactylLink cancel flag and dropped files now live in State().m_signals rather than in a global.

The second need is the duplicated enrolment handling. I'll declare ReportEnrollmentStep, which shows the image, moves the finger's bar to `done`, and asks for the lift. I'll also declare EndDactylLinkEnrollment, which takes `aborted` and `done` against `limit`. A completed run settles the LEDs and reports "done" only when all steps are in. An aborted run deletes the half-enrolled slot. If that delete fails, as it probably does when the reader is away, the run sets the slot's partial bit for later clearing. It then settles the LEDs, refreshes the counts and reports "Enrollment terminated". Either way the busy state is cleared.

Every FlowHost implementation has to follow the new signatures. That means StationController, which can drop TextUtf8, and test hosts. Qt-side callers will need small conversion helpers, and both enrolment flows must call the shared pieces. A test with a recording host should fix the order of statuses for a step and for both endings, whether "done" appears when done is below the limit, and whether the partial-slot bit is set when deletion fails. It should also check the exact capacity message text.